Switching a label or button to English before a window loads needs too much repetition today. Each form has to build the Latin font itself and pass it in with the text, usually through its own small helper lambda. Retexting should take only the English text and always give the matching Latin face, so that no form can get the font wrong or drift from the others.

Today Label::Retext and CommandButton::Retext each take a string and a Font and simply store both in the design. Every caller works out the font the same way. It calls layout::Latin on the control's current font, and FrmSplash and FrmSet each define a local lambda just to do that. The font argument is never chosen freely. It is always "the same size and weight in the Latin face". So I will move that rule into the controls. Retext will take only a const char* and derive the font from d_.font itself. Latin becomes a constexpr helper next to Font, giving "Segoe UI" at the Chinese size and boldness with charset 1. The bodies move out of the header.

Both callers lose their lambdas and call Retext directly. A pre-existing layout::Latin probably still needs a look, to remove or reconcile it. One edge case: Retext now derives from whatever font the control currently holds. A second call would just re-set the same Latin face, which is harmless. A test should check that after Retext the caption matches, the face is "Segoe UI", the charset is 1, and points and bold are unchanged from the design.